The helper that makes an unnamed file in a folder and links it to its final name does not yet match what the writer now does. The writer hands the file's data to the file system before giving it a name. Without that step, these test files can be named while their data is still held back. The helper should do the same so that it reproduces the writer's behaviour faithfully.

unnamedLink opens an O_TMPFILE descriptor in the folder and writes the bytes with writeAll. It then links the file to a name, either by its descriptor or through /proc/self/fd, and takes another name if the first is taken. Finally it opens the name for writing and closes it. The writer now closes a duplicate descriptor before naming a file, unless it is asked to flush both the file and its name. It does this because network and FUSE clients keep written data in their own cache until a descriptor is closed or the file is synced, so a name made earlier can reach the server before the data does. If this helper skips that step, it makes files in a different way from the writer.

I'll do what the writer's handOver does. I fold closing an F_DUPFD_CLOEXEC duplicate into ok, so a failed duplicate or close counts the same as a failed write. If fcntl fails it returns -1, and close(-1) then fails too, so that case is still caught. Closing only the duplicate keeps fd open for the link through /proc. Tests should confirm that the files still get linked as before and that nothing else in the loop needs to change.